The logo and the "more pictures" and preview text decorations are painted over a copied patch of the page background. Where one of them sits over something else, such as the logo over the design canvas on page 2, it shows a wrong-coloured rectangle. Each decoration should blend with whatever actually lies beneath it.

Today `PaintOverBackground` maps the paint box to its window, fills an RGB32 surface with the palette's window colour, and copies the matching slice of `m_bgPixmap` into it. It then draws the PNG on top and paints the opaque result. That assumes BG2 is always what sits under the box. It is wrong for the logo over the design canvas, and it redoes the surface and PNG draw on every paint. I'll replace it with `PaintBlended`, which draws the picture with its own alpha, so the box needs no knowledge of its position or of what is below. Converting the PNG to a QImage each paint would be wasteful, so I cache it in `m_blendImages`, keyed by the picture's address. I `copy()` the result of `asQImage()` because it probably wraps the temporary `Bitmap32`'s buffer. Empty pictures still return early.

Callers drop the box argument, and the preview text lambda no longer captures the widget. Two things need a look. The cache is never cleared, so if any of these member pictures is reloaded after its first paint, the cache must be invalidated. The paint boxes also must not auto-fill or be marked opaque, or the alpha will show garbage or a flat fill. A test should check a fully transparent pixel of the logo on page 2 against the canvas colour beneath it, not the page background.